While a run of the user's Python code is waiting (a fit, a Try or simulate step, an FFT run whose background is the fit formula), everything the user clicks or types is thrown away. Digits typed quickly into the FFT smoothing window, or arrow keys at a Try-mode slider, are lost. A run made of many short calls never shows the "still running" note, so it cannot be stopped. Stop acts on a single call rather than on the whole run.

What is wanted:

- Input made during a wait does not act while the run is in progress. It reaches its widgets in order once the run ends, and acts on what the run left.
- A busy cursor shows for the whole wait.
- The note appears once the run as a whole has spent the delay in user code, and stays up between calls.
- Stop ends the whole run, and no further call is made.

Today a run that waits for a call of the user function file keeps the event loop going, but every window except the note refuses input. The existing test, WhileARunWaitsTheWindowsTakeNoInput, checks only that. It meddles with Dark style, Refine labels, Set sliders, Run, Load, Plot, New Tab, Reset and closing the tab. It then asserts that nothing changed, and never looks at where that input went. In practice the input is gone. The note is tied to a single call: its header says it appears once "the call has run a few seconds", and a boolean stop_ marks one call as stopped. So a fit of many 0.4 s calls never shows the note. A Stop ends the current call, and it still needs a look whether the fit then goes on calling.

The fix is to hold the input instead of dropping it. From the first wait of a run until the run ends, input goes into an InputHold under a wait cursor. When the run ends, through a new runEnded() on the observer, the held events are delivered in order. Simply letting the events through is no answer: the run reads the sliders, the terms and the tab, and a click on Set sliders or Reset in mid-run would change what it draws into. Replaying them later keeps the run as it was asked, and the user's input still has its effect. The note also moves to run scope. It shows once the run has spent PyHost::longCallDelay in user code and stays until the run ends, and its Stop ends the run so that no further call is made.

In the test file, the old looped test becomes a member function, inputMadeWhileARunWaitsIsDeliveredWhenItEnds. It takes the run mode and whether the FFT page runs it, and four TEST_Fs call it, so a failed ASSERT in one case no longer hides the others. It still checks that the run ends untouched, and that the cursor was busy during the wait. It then waits until waitedFor() is empty and the hold has nothing waiting, and checks the following:

- Dark is on and Refine is off.
- Set sliders took "1", leaving one slider.
- The tab count is back where it started, because New Tab made a tab that Reset and the close then acted on.
- The delivered count rose, while the gone and blocked counts did not.

To reach the hold, installLongCallNote has to return the note, and the note exposes hold().

The edge cases get their own tests. For keys typed while their own run waits, I need real window-level key clicks spaced in time, 150 ms for digits and 200 ms for Down keys, sent to the QWindow. The smoothing field should then read "25" and "137", with exactly one call per key. Two Down keys at a Try slider should move it two single steps, and ptry[1] should match the slider's text.

For many short calls, the test has to cover several things:

- The note shows within the delay plus some room for a busy machine.
- It is never seen gone between calls.
- Stop returns within 3 s and the call tally does not grow afterwards.
- The status reads "Fit failed: pyF.nap was stopped by the user".

A gate file lets the run end if the note never shows.

Two stop paths need pinning down. A function that calls pthread_sigmask to block every signal must not leave later calls unstoppable, so a following sleeper must still stop. A function that swallows KeyboardInterrupt and is stopped late must end the run once it returns: tally 1, popt unchanged, the host no longer busy.

The helpers shownNote, busyCursor, tally, typeSpaced and keysOf live in the anonymous namespace. The gate is now written with kvtest::writeFile, which needs the test_files support header.